When an item read fails, the model-name label shows the failure in red and a timer later restores the model name. If an apply fails right after that, the restore tick overwrites the apply's communication-error message even though the port stays closed. The user then sees no sign that the apply failed. The apply failure should stay visible.

Today an item failure puts a message on Label_Modelname in red and starts Timer2. When Timer2 fires, Timer2_Timer puts the model name back, for example "PMX-31570A", and stops the timer. applyStep writes strings::text(50) to the same label when SetSpeed does not return "ok", but it leaves Timer2 running. A pending restore therefore replaces the apply's communication error, which is wrong because the port is still closed. The fix is for applyStep to take over the label: it stops Timer2 and sets the style back to black before it writes its own result. I prefer cancelling the pending restore here over making Timer2_Timer check the port state, because whoever writes the label last should own it. Resetting the colour also keeps the red styling from the item failure from carrying over to apply output.

The test extends FailureShownInRedUntilTimer2. It runs kTaskReadAll so that Timer2 is active, sets com->openOk to false, runs kTaskApply, and checks two things: the timer is no longer active, and the label reads strings::text(50).